The source files no longer agree with the project's formatting style. Some lines run past the column limit and need wrapping. Some include blocks are out of alphabetical order, with arpa/inet.h sitting after netinet/tcp.h. Trailing comments are aligned with extra spaces, and an empty while loop has its braces split over two lines. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and makes a formatting check fail. I want the fault-injection file, and its siblings, brought to what the formatter produces, with no change in behaviour.

In this file, the fault-injection harness with constants like avant_panne_s and delai_coupe_s and functions such as lecteur_a_part and mesure_rafale, the code compiles and behaves as intended. It simply doesn't match what the formatter emits. The include list puts arpa/inet.h between netinet/tcp.h and poll.h, but sorted order wants it first, right after the project header pannes.h. The four trailing comments on the timing constants are padded with one space more than the formatter's alignment uses. The drain loop in lecteur_a_part is written as an empty body across two lines, where the formatter wants an empty {} on one line. Two lines in mesure_rafale are too long: the getrlimit condition and the connecte initialiser that calls getsockopt with TCP_INFO.

The fix is to take exactly what the formatter gives rather than hand-tune each spot. That way the next run of the formatter is a no-op. The getrlimit condition breaks after an && and continues with an indent. The connecte assignment breaks after the = sign. I am not rewording anything or restructuring logic to make lines shorter. That would be a behavioural review dressed up as formatting, and it would mix intent into a mechanical change. Reordering the system includes is harmless, because these headers don't depend on each other's order here.

The same pass has to go over the other sources so the tree is uniformly clean. In other files this means wrapping an out_printf whose string literal is split, and moving the tests/support/cas.h include into sorted position. It also means re-indenting a raw-string usage argument and breaking a constructor initialiser list one member per line. The edge cases worth watching are string literals and raw strings. The formatter must only move whitespace around them and never change their contents. A concatenated literal split across lines must still join to the same text, so each one deserves a glance.

Nothing functional is expected to change, so no new test is needed. What pins this down is the existing suite still passing unchanged. A formatting check in the build, if one exists, should come back clean, and I still need to confirm whether there is one. Rerunning the formatter should leave every file byte-identical.